On the bluegreen wrasse, the two black head bands and the pale blue band between them are flat colour fills. They cover the scale texture, so the head looks like painted stripes sitting on top of the skin. The bands should read as colouring within the scaled skin, with the scale rows visibly continuing through both the black and the pale bands.

Right now the wrasse's head bands are drawn with three bandAcross calls. Two are filled black at positions 0.29 and 0.445, and a third is filled with QColor(175, 218, 238) at 0.38. Nothing is drawn over them afterwards, so whatever scale texture lay under them is hidden. The fix is to run paintScaleRows over the bands once they are filled. I keep the pale band in a named path so I can reuse it. The two black bands need the same shapes again, and I rebuild them with the same arguments so they match the fills exactly. On the pale band I clip to parts.body intersected with it and use a shaded blue-grey. On the black bands I use the union of both, minus the pale band so the two tints don't stack where bands overlap, and a lighter tint so the rows show as lit edges on black.

Both calls use low alpha and a 0.9 stroke. The scale size is std::max(8.0, s.depth * 0.115). The 8.0 floor keeps the scales from shrinking to noise on small renders. Only the pale call clips to parts.body. The black union is passed without that clip, so it probably still needs a check that those bands stay inside the body outline. A render check should confirm three things: scale rows are visible inside each band, the tint stops at each band's edge, and there is no double-darkened seam where the pale band meets the black ones.